Bill lists can only be filled by appending rows or read back, never rewritten in place. Features like the formula workbook need to write fresh texts into the rows a bill list already shows, without adding or dropping rows, so the on-screen bill matches recalculated or edited values.

Right now the helpers around the bill lists only go one way or add rows. billFromLists reads every list into a Bill, appendBillRows adds a bill's rows after the existing ones, and billRowOf reads the four column texts of one row. Nothing overwrites a row that is already there. Appending again would duplicate rows, and clearing and rebuilding would lose the existing items. So I want a per-row setter that writes the four texts into columns 0–3 of a top-level item, plus a whole-bill writer that loops over allBillKinds and fills each list from bill.of(kind).

The contract is that the bill has as many rows as the lists, and the header comment should say so. I still guard against mismatches: a null list or a row index past the list's end leaves things unchanged, with no crash and no new item. A test should show that the texts change in place, the row count stays the same, and extra bill rows beyond the list's items are ignored.